Tray notices often name folders, files and microphones inside their sentences. Today the notice text uses the kit font with its alternates on, so a path like "notice-1024x768" or "a->b" can come out drawn as other signs. Runs of blanks in a name also collapse to one when the text is broken into lines. A notice should show every name exactly as typed, with every blank kept.

notice::text builds a plain-text QLabel with TextStyle::contentS().font(). That font is Inter with contextual alternates, which can turn "x" between digits, "->" or "12:30" into other glyphs. Plain text format guards against markup but not against substitution. Marking each name at each call site would be easy to forget, so I set the whole label to asTyped(...) so everything is drawn letter for letter. The sentence text is ordinary prose and loses nothing by that. brokenLines has a second fault: it splits on ' ' with Qt::SkipEmptyParts and joins words with one blank, so "two  blanks" loses a blank. I will split without skipping and track whether a line has started, instead of testing line.isEmpty(), so empty pieces keep their blanks. A break still replaces exactly one blank. Empty text has to return early so it gives no lines.

I will test with the shared drawnLetterForLetter helper that the label's font renders a path with "1024x768", "->" and "12:30" unchanged. A second test breaks a sentence with double, triple and trailing blanks at widths 2000, 150 and 110. It checks that only the narrow widths break, and that joining the lines with single blanks gives back the exact text.